During a rush, every new round or bump pushes the full zone state to each kitchen screen at once, so a burst of changes sends the same zone many times in quick succession. Changes arriving together should go out as one state per zone, to keep screens and the server from being flooded.

Right now inviaZona builds the zone's JSON and sends it to every open screen for that zone each time it is called. Each message is already the whole zone, so when many rounds land close together, every push before the last is wasted. Only the final state matters to the screen. A short coalescing delay fixes this. inviaZona will just record the zone in a set and start a single-shot timer if none is running. When the timer fires, a new inviaZone takes the set with std::exchange, so zones marked during sending wait for the next firing, and pushes once per zone using one momentoAttuale value.

A screen can close before the timer fires. The existing check that skips a null ws still covers that. The cost is up to PushMs of delay, which is acceptable. Elsewhere, the header needs QSet and a QTimer declaration, and the constructor creates the timer. A test should show that several quick changes to one zone produce a single message per screen, that two zones each get their own, and that a change made after a flush still goes out.